A copied or pasted text of any size now becomes an article. A huge one, tens of millions of characters, is held in memory several times over and can exhaust the machine. Such texts should be refused with a message that gives the size, gives the limit and points the user to opening the text as a text file. Ordinary copies should keep working afterwards.

Today ClipboardChanged only checks that a copied text reaches the threshold before it prompts or makes a new article. TMyPlusMemo::InsertText joins any pasted text into the article whatever the result's size. The window keeps such a text roughly 17 bytes per character, so I am setting a ceiling of 10 million characters. The check goes in the clipboard watcher and in InsertText, the paste path, rather than in the article list, because the user must be told at the moment of copying or pasting. The short-insertion fast path through insertPlainText stays as it is, because it only handles texts within kLongestLine. Only the rebuilding path checks the size of the resulting text: current minus selection plus insertion. InsertText will now return bool so callers can tell a refusal from a success. The refused clipboard text is cleared so that a later copy still works. The message is built in one place so both paths say the same thing.

In this test file I want a copy of kLargestText + 1 characters, with the default action set to a new article, to leave the one empty article untouched. I want exactly the message "10.0 million … at most 10 million" captured. Then an ordinary copy should land in the article, which proves the watcher recovers.